A file kept under a second name through a hard link always shares its contents with the original. There is no way to preserve what the file holds now under that second name while this process keeps changing the file. Such a snapshot needs a first-change copy that is cheap until a write actually happens. Every way of changing the file must trigger it: writes, truncation, creation over the file, and changes to its read-only attribute. The file itself must stay the one that every open handle refers to.

Today File holds only its fd, writability and names, so a write, truncation or CreateAlways open goes straight into the shared inode, and a hard-linked name sees the change. I want a registry of marked files keyed by device and inode, so renames don't matter. File::beforeChange runs before each change and checks a global generation counter against a per-handle marksSeen_, so a handle looks its file up once per new mark and otherwise costs one atomic load. On the first change it copies the file to the scratch name and renames that over the saved name, which leaves every open on the original inode intact.

Copying the original and redirecting opens would break handles that are already open, including an earlier shared open that writes first. The read-only attribute is changed by path, not through File, so setAttributes needs a path-level hook, detail::copyBeforeChange. A failed copy must fail the change and leave the mark in place. Tests should cover exclusive and shared writes, truncation, creation over the file, a rename followed by a write, and the attribute change.